Messages and questions from the file-name checks, and from the wizard's pages, currently go to a process-wide host that is installed for the duration of the run. Callers cannot say where a particular check or page should report. Each caller should be able to direct them: the wizard to its own host, the command line to its recorder, and tests to their fake host. This would make every path explicit and testable.

Today CheckConversionOutputs takes only the kind, the two names and askAboutOutput. It calls IsVornNameUsable, IsVornFileNameOK, IsOutputApartFromInput and MayReplaceFile, and each of those reaches whatever host a ScopedHost installed. RunConvertWizard sets that up from options.host or a CQtHost. The application's MessageBuffer holds the host pointer it was constructed with, and nothing can repoint it later. The global ScopedHost hides who reports where. The CLI, for example, already has a recorder in hand but cannot hand it to the checks.

I will give CheckConversionOutputs an IReporter& as its first parameter and pass it through to each helper. The helpers need the same parameter, and their signatures need a look. CConvertApp gets a way to redirect its MessageBuffer, so RunConvertWizard can point the app at the chosen host instead of installing a global one. The wizard sheet carries the reporter for its pages. A page not on a sheet needs a silent fallback, so Reporter() never dangles. The CLI's ConvertOneFile and the wizard tests' CreateConvertSheet call must pass their reporter. A test should pin down that a Finish with an existing output asks the test host, not some global.